The simulated drive can only send a perfect recorder roll stream. The one exception is a frame lost because the line is still busy when its slot ends. That leaves the receiver's roll decoder without tests for real serial faults: a wrong byte sum, skipped frame counters (including a large gap where the 8-bit counter wraps), stray garbage before a frame, a frame split with a pause in the middle, and a long burst of bytes with no header. I want tests to be able to queue such faults, each one applied to the next frame sent, so they can check that the receiver resynchronises, rejects bad frames and counts lost frames correctly.

Today `Stream()` takes each due slot and works out the wire time of a `kFrameLength` frame at `m_nBaud`. If the line would still be busy past `due + period`, it logs the frame as dropped. Otherwise it builds the frame with `BuildRollFrame(index)`, sleeps until the whole frame has left the line and then writes it. Every frame the receiver sees is well formed, and counters only jump when the line is congested. None of the decoder's recovery paths get exercised.

I'll keep a queue of faults on the simulator, guarded by `m_mx` like the rest of the state, and pop one fault per frame slot. Faults apply in the order they are injected, so a test can script a whole sequence in one go. I prefer a queue consumed in order over keying faults by frame index, as `m_blockFaults` does. A counter gap shifts the index of every later frame, and indices chosen in advance would become awkward.

Each kind needs its own handling. For BadSum I flip bits in `frame[kFrameLength - 2]` with 0x5A. I do this before any prefix is inserted, so the offset still points into the frame. For Garbage and Burst I put `count` bytes in front of the frame. Garbage uses 0x11 upward and Burst uses `i * 7` truncated to a byte. Both count toward the wire time, so timing stays realistic. For CounterGap I log `count` skipped entries with their index, counter and first sample, and advance `index` past them. I also pull `t0` back by `period * fault.count` so the next real frame keeps the current slot and the test doesn't stall for hundreds of periods. For Split I write the first `max(count, 1)` bytes once their wire time has passed. If that count reaches the frame length, the frame goes out whole. After the first part I sleep until the full wire time plus `gapMs`, and then the rest goes out through the existing write. `m_lineFreeAt` is pushed back by the gap as well, so later frames queue behind it.

One subtlety: a faulty frame must not be thrown away by the line-busy check. Otherwise a long burst prefix would just turn into an ordinary drop and the fault would never reach the receiver. So that check only applies to clean frames. When no fault is queued, the code path is the same as now. `first` equals the frame size, so the split branch isn't taken, and the prefix is empty.

The test should queue a mixed sequence: garbage, a bad sum, a small gap, a split with a pause, a 300-byte burst, and a 250-frame gap that wraps the counter. It then checks, per message, whether the frame was decoded, how many frames were reported lost, and that the first sample of channel 0 matches the expected frame number. That pins down resynchronisation after junk, rejection of the bad sum with its frame counted as lost, and gap counting across a wrap. In the header I need to declare the fault kinds, the fault struct (with a default pause) and the queue member.